The popup's screen choice is driven by a bare integer: whoever asks for the popup's visible frame passes the stored display-mode value straight through, and the layout code decides what 1, 2 and "anything else" mean. That spreads the meaning of the stored setting into the layout code and lets any integer reach it. I want the popup's screen choice to take the display mode as the settings' own typed value. The three choices (active app window, mouse cursor, main display) and their fallbacks should behave exactly as they do now.

Today `popupVisibleFrame` takes an `std::int64_t displayMode` and switches on it. Case 1 picks the screen with the mouse, case 2 the primary screen, and the default branch takes the screen of the application's front window, falling back to the mouse when there is none. The header comment spells out that mapping and says explicitly that any other stored value behaves like the front-window mode. The test fixture mirrors this. `frameFor` takes an integer, the tests pass literals 0, 1 and 2, and one expectation passes 7 to check that the default branch catches stray values.

The problem is that the integer encoding of a stored preference leaks into layout code. Reading the layout tests, nobody can tell what `frameFor(app, 1)` means without opening the header comment. Any caller can also hand in a number that means nothing. The settings header is the natural owner of the display-mode vocabulary. So I'll have the layout header include `settings/settings.h` and take `PopupDisplayMode` by value. The `<cstdint>` include was only there for the old parameter, so it can go.

In the switch I'll name all three enumerators, `mouseCursor`, `mainDisplay` and `activeAppWindow`, and drop the `default` label. The obvious alternative is to keep `default` for the front-window branch, as the old code does. But a `default` hides a future enumerator from the compiler's missing-case warning, and I'd rather be told when a mode is added. The front-window case also gets an explicit `break`, although it is still the last label and does not need one. One consequence is that if some caller ever casts an out-of-range integer into the enum, no case matches. `screen` stays empty and the function returns an empty `Rect`, just as if there were no screens. That is tolerable, but it means the conversion from the stored integer has to be strict on the settings side.

That conversion is the part that moves. Unknown stored values used to be treated as the front-window mode inside the layout code. Now whatever reads the preference has to map them, presumably onto `activeAppWindow`. I still need to check that the settings code does this, and that every caller of `popupVisibleFrame` now passes the typed mode rather than the raw stored value. The 7-means-front-window expectation no longer belongs in these layout tests, because the layout function cannot receive such a value. If that behaviour is wanted, it should be pinned down in the settings tests, and I should confirm it is.

The header comment shrinks to what is still layout's business. For the active application, the screen is the one holding the front window's centre, otherwise the mouse's. The result is empty when there are no screens. The meaning of each mode now lives with the enum.

For the tests, I'll add short constexpr aliases `appWindow`, `mouse` and `mainDisplay` beside `wideScreen`, so the expectations stay on one line and read plainly. Then I'll change `frameFor` to take the enum. The existing expectations stay as they are. The front window's top-left coordinates convert correctly, including negative y landing on the screen above. The main window is used when no window is focused. The mouse is the fallback for a missing, off-screen or unknown window and for `NoApp`. A `NeedsPermission` message follows the mouse. The mouse on the right screen's left edge belongs to that screen. With the mouse nowhere, the main screen is used, else the first. With no screens, both the mouse and main-display modes give an empty `Rect`, and main display returns the main screen once one is set.